Stage names are limited by Shift-JIS byte count, but the stage select list draws some letters wider than others. As a result, a name that passes the length check can still overrun the 304-pixel line. Typed names should be refused whenever they would not fit on the list's line as drawn.

Right now CheckStageName converts the name to Shift-JIS and refuses it when converted.size() exceeds kMaxStageNameBytes, which is 19. That rule assumes 16 px per byte in the 32-pixel font, so two-byte characters at 32 px and narrow letters at 16 px. The font's advances don't follow that. M, W, m, w, @, % and & are 28 px wide. Nine kana plus "M" is 19 bytes and passes, but it draws at 316 px. I'll replace the byte limit with a pixel budget, kStageListLinePixels = 304, and measure names with a StageNameListWidth helper. The helper walks the bytes. A lead byte with a trailing byte adds 32 and skips that byte. A wide letter adds 28. Anything else adds 16. A lead byte at the very end has no partner, so it counts as a single byte.

The header comment and constant need to change, and the CheckStageName doc should say "wider than the line". Tests should check these cases. Nine kana plus "a" is exactly 304 px and is accepted. Nineteen "a" are accepted and twenty are refused. Nine kana plus "M" is refused, and ten kana is still refused.